If OK is pressed in the options dialog before the dialog has finished filling its lists, the empty font names get saved. The next load reads that as a first run and resets every setting. OK should do nothing until the dialog is fully filled.

Opening frmOptions yields partway through, before the font lists and other controls are populated. cmdOK is enabled the whole time, so a click in that window runs cmdOK_Click against half-built controls. It writes every key to the store, including empty font names, and probably sets the tag the caller reads as the result. An empty font name is exactly what the loader takes as a fresh install, so one early click wipes the user's configuration. I want cmdOK to start disabled and be enabled only once filling is done. Because cmdOK_Click can still be called directly, it should also return early without writing when the dialog is unfilled, rather than rely on the button state alone.

The test should construct a dialog without opening it and assert that cmdOK is disabled. Calling cmdOK_Click anyway must leave store.writes empty and the tag empty. The existing test, where OK with no changes rewrites every key in order, must still pass once the dialog is opened normally.